If a design field holds a number too large for single precision, such as 1e39, -1e39 or a 400-digit string, the value is never stored and the field keeps its earlier value. The compute command then quietly works from that stale value. It should instead reject the field with that field's usual message and put the focus on it, so the results always match what the user sees.

The compute path checks the stored design values (Rkr, Qa, k, Pk, H) with CheckInputs. storeNumber does not store a text it cannot hold, so after typing -1e39 into the altitude field, H still holds its earlier 0 and passes the check. I could make storeRow clear or poison the value while the user types, but that changes the design state outside the compute command. I could also give CheckInputs texts instead of floats, but it is called with floats and its messages are the ones users know. Instead, I add CheckEntries for the compute command. It reads each field's text again with storeNumber, and wherever the text does not parse it puts a quiet NaN in place of the stored value, then calls CheckInputs unchanged. NaN should fail only its own row's bound tests. This holds only if those tests are written so that NaN fails them, so I have to check how each one in CheckInputs compares.

The compute command must then call CheckEntries rather than CheckInputs. The table test starts from a valid design. It sets one field, stores that row, and expects a rejection at exactly that row: 1e39 for Rkr and Qa, -1e39 and 400 nines for H, and 1e-50 for Pk, which probably reads as 0 and is rejected either way. 3e38 must still be accepted. A logic test should show the altitude message and the focus on H.